When the temporary folder that a start needs can't be used, the explanation always ends by saying the folder is refused because other users could swap its contents. That ending is wrong when the folder simply isn't a folder or couldn't be created, and it points users at a cause that isn't there. Each reason should read as one natural sentence and carry only the explanation that fits it.

Today `distrustText` returns a bare fragment for each `FolderDistrust` value. `startProblemExplanation` joins it to "起動に使う一時フォルダ「…」は" and then always adds "。他のユーザーが中身を差し替えられるフォルダは使いません。". That ending fits Link, OtherOwner and OpenToOthers. For NotAFolder and CannotMake, though, the message blames other users for something they had nothing to do with. The fixed "は" joint also forces the CannotMake case into "は作成できません", where "を作成できません" reads better. I could pass a flag saying whether to add the refusal sentence. That would still leave the particle fixed, though. So I'd rather have one function that takes the folder and the distrust and builds the whole sentence per case. The "named" prefix and the refusal sentence are shared strings. Link, OtherOwner and OpenToOthers get the refusal. NotAFolder and CannotMake end with a plain "。". The None case still breaks out of the switch as before, and the code after the switch stays as it is. The UntrustedFolder branch then just returns this text.

The fallback-folder test already checks whether the failure's second line names the staging folder. It should also check that the line says why. I'll give each case the fragment it expects: "は他のユーザーのものです", "は他のユーザーも書き込めます" and "はシンボリックリンクです". The cases with no particular wording to check get an empty string. When the reason is missing, the test appends " but not why" to its report.